Two of the configured web API safety limits do nothing today. A reply body larger than the maximum body size is still read and kept in full, and the total timeout in the options is never applied, so a server that accepts the connection but never answers can hold a request far longer than configured. Oversized replies should be treated as no response, and a request should give up once its total time budget is spent. Separately, the JSON parser header emits a deprecation notice when built against Boost 1.74, and the build should be quiet.

In the body write callback, a 200 reply is checked against CRWebApi::kMaxBodyBytes by comparing the incoming chunk size with the room left in vBody. When the chunk does not fit, the branch is an empty statement and the code falls through to the insert. The limit is never enforced. The subtraction itself cannot wrap, because the body never grows past the limit once the check actually stops it. I want this branch to mark the transfer as overflowed and return 0 from the callback. Returning a count that differs from what curl passed in makes curl abort the transfer with a write error, so no further data is read. I could instead insert only up to the limit and keep a truncated body, but a cut-off JSON document is worse than nothing. Aborting also stops the download instead of draining the rest. I still need to check that the transfer state has bOverflow and that the result path turns it into a no-response outcome.

In HttpGet, the connect timeout is passed to curl but nTotalTimeoutMs is not, although the constructor normalises it through OrDefault. So a silent peer is bounded only by whatever curl does by default. Setting CURLOPT_TIMEOUT_MS from the options, next to the connect timeout, closes that gap. Because OrDefault falls back to the default for values of zero or less, the option is always positive, and zero never reaches curl to mean "no limit".

Boost 1.74's JSON reader includes the old global bind header, which asks for BOOST_BIND_GLOBAL_PLACEHOLDERS. Defining it right before the property_tree includes silences that notice. I will also expand the single-line helper functions onto multiple lines to match the formatting used elsewhere.

Tests need to pin down both limits. The silent-server test should use short connect and total timeouts and a loopback server whose lifetime is clearly longer. That way the refusal comes from our timeout and not from the server going away. When its lifetime runs out, the helper server should close its acceptor and any held sockets so nothing hangs. A connection counter on it probably helps with assertions. The body-limit test should confirm that an oversized 200 reply yields no response.